Disk space for a network target is handled badly. Today Windows reports -1 for any path without a drive letter, so a target like \\server\share has no free-space figures at all. Start's space check and the plan should use the share's real free space. The image-count rule should still treat a network target as having unknown free space, as it does now.

Right now SEdtNumberChange and EdtMaxGBChange hand Disk.TargetDiskFree straight to applyCountRule. That only works because the query gives -1 for anything without a drive letter, and the count rule treats -1 as "drive unknown". Once the query learns to ask a share at its root ("\\server\share\") and to handle "\\?\UNC\" and "\\?\C:\" forms, a network target will report the share's real free space. The count rule would then start clamping the image count against it. I want to keep the count rule's current behaviour and let only Start's check and the plan use the share figures. So DiskFigures gets a NamesDrive flag. In this file I put a small helper in the anonymous namespace that passes -1 whenever NamesDrive is false, and both handlers use it. The figures themselves stay true for the other users of Disk.

The query itself splits into diskFiguresOf, which takes an injected VolumeQuery. That lets tests check which root each path form is asked at, and that only a path beginning with a drive letter counts as naming a drive. It also covers an unreachable share, which should give -1. On the model side, a test should set NamesDrive false with plenty of free space. The count rule should then drop 3 images to 1 and show "4.30 GB", while Start still makes the disc.